When a quit or disconnect is issued while the Bluetooth link is still connecting, the communication thread keeps waiting out the whole connect time-out before it reacts. Closing a connection can also hang indefinitely if the library never reports that the link has closed. Both make shutting down the app or dropping a luminaire feel frozen. Commands should interrupt a pending connect promptly, and a close should always finish within a bounded time.

Right now the connect loop in OpenConnection waits only on the message queue and checks just Cancelled(). A kCmdQuit or kCmdDisconnect handed in through the request event therefore goes unseen until the client leaves Connecting. My fix is to wait with WaitForWork while no command is pending, so that a new command also wakes the loop. Once pending_ holds something, I go back to the plain queue wait, because otherwise the loop would probably wake immediately on every pass and spin. A pending quit or disconnect gets the same treatment as a cancel: call Disconnect once, guarded by the cancelled flag, and then keep pumping until the connect result or the close event comes in.

CloseConnection currently spins for as long as the state stays Closing. I'll time that loop against platform::SteadyNowMs and give up after kCloseLimitMs. At that point client_->Abort() bumps the generation so that late events are ignored, then drops the connection. There is a related edge case when a connect fails after it was cancelled, since no disconnect event follows a link that never came up. HandleConnectResult in the client should now treat that failure as the end of the close. Tests should cover three things: a quit during connect returns well before the connect time-out, a close with no close event ends in the Closed state after the limit, and a cancelled connect that fails still reaches Closed.